The GUI server ignores the limits and log level that the settings file can now hold. The headless server applies them, so the two front ends behave differently on the same configuration. Saving settings also fails silently: if the settings file cannot be written, the operator never finds out and loses their changes at the next start. The GUI should apply the configured limits and log level on load. It should also warn the operator, naming the file, when saving fails.

In Form_Load, frmMain reads the settings and passes several of them to the core: the double-IP check, the chat log and the MOTD. Nothing passes on the connection limits or the Log level, even though the headless path now parses these through the shared LimitsText helpers. The fix is to pass LimitsFromSettings(settings) to core.setLimits. Then I run settings.Log through ParseLogLevel into a bool before calling core.setLogMessages. Reusing the same parsers keeps the GUI and headless servers reading the text the same way. I start the bool at true so the log window shows every message unless the setting says otherwise. If the value is missing or won't parse, ParseLogLevel probably leaves the bool untouched, but I should confirm that. Both calls have to happen before frmLog is built from core.Log().

In SaveSettings, the lambda throws away whatever net::SaveSetting returns. I'll capture a flag by reference and AND each result into it. The call goes first in the expression, so a single failure doesn't short-circuit the saves that follow and every key still gets tried. After all of them run, I show one warning that names net::SettingsFilePath(kSettingsApplication), not one box per key. SaveSettings may run while the window is closing, so I need to check that a modal box is acceptable there. A test should cover three things: an unwritable settings path produces exactly one warning; a saved "events" log level turns off full logging; and a missing level leaves it on.